The settings file parser test does not follow the project's formatting and include conventions. Its own header, player/settings/settings_file.h, sits alone at the top instead of with the other project includes. One parse case entry is also packed onto a line differently from the rest. This should be brought in line so formatting checks and reviewers see consistent, tidy code.

The test file includes player/settings/settings_file.h as its first line, separated by a blank line, before gtest and the standard headers. That is the "own header first" convention for source files. The project's include ordering for tests probably treats it as just another project header. So it belongs alphabetically in the project block, after player/settings/module_path.h. Moving it changes nothing in behaviour because the header should be self-contained. Whether every other header still compiles without it coming first is worth a quick check, but it likely does.

The HugeNumbersSaturate entry in kParseCases puts its name, input string and count on one line, and the expected struct wraps to the next. That mixed layout is probably what the formatter produces when it bin-packs arguments. I will give the name, the string, the count and the expected value each their own line, keeping the values identical. No test logic changes. The existing parse cases, including the saturation to kMax and kMin, still pin down the same behaviour.